Several flags on the timer, the test settings and the test-run link are now plain bools, but code around the report pause, PDF output and zone-report check still treats them as integers. It assigns 1 and 0 and compares against 0. That is noisy and hides the intent. Flag reads and writes should use true, false and direct boolean tests, and behaviour should not change.

In this file, CReportJobPause saves m_Timer.m_bTimer1Held and then sets it to 1. PdfReport sets m_Timer.m_bPdfOutput to 1 before building the report and back to 0 afterwards. CanPrintZoneDataReport tests m_bZonalPressures != 0. These fields are now bools, so the integer forms are leftovers: they work through implicit conversion but read as if the flags were counters. The fix is to write true and false and to test the flag directly. I am deliberately leaving m_bPendingPortSettings != 0 in the MakeContext call alone. The code still assigns it 1 elsewhere, so it probably remains an integer and is outside this cleanup. The same goes for m_bAutoSelect and g_bVerboseWifiErrors.

The same pattern runs through other places that touch these flags. The view's timer handler, OpenTestFile, OnNewTest, the device-info dialog, the large-meters toggle, the test-run host's SyncSettings and SwitchZonalTestingOff, and the tests that set m_bZonalPressures and m_bZoneActive all change the same way. For the toggle, "? 0 : 1" becomes a logical negation. Nothing here should change behaviour, because each assignment maps 1 to true and 0 to false. The existing report and zone tests should keep passing unchanged in meaning. They pin down that zonal reports remain printable only when m_bZonalPressures is set and the method is 'A' or 'S', and that the timer is held during PDF output and released afterwards.